The measurement tool that times cat and a dd copy of a document starts each program with its own posix_spawn setup, separate from the driver's helper for starting programs. The two can drift apart. The tool should start its programs through the driver's helper. Standard output still goes to the given file and standard error is still dropped, so the timings and peak memory stay comparable. The driver's own use of the helper must behave as before, with a program's output and errors read back together.

Today `Spawn` in this tool builds its own argument vector and file actions. The child opens /dev/null as standard input, opens `outPath` as standard output (created or truncated, mode 0600) and opens /dev/null as standard error, all through `posix_spawn` with `environ`. The driver's helper in `psdriver` is private to its file and can only send a child's standard output and error to one descriptor. That fits `RunProgram`'s pipe but not this tool, which wants output to a file and errors discarded. So the helper has to become public and take output and error descriptors separately. `RunProgram` then passes its pipe end for both, which keeps its behaviour.

On this side, I open the output file and /dev/null in the parent with `O_CLOEXEC`, so neither leaks into the child except through the helper's dup2 onto 1 and 2. I do this before `sync()` and before `t0`, so opening the files is no longer part of the timed span. If either open fails, I skip starting the program and leave the `Run` as constructed. This is cleaner than relying on a file action failing inside the spawn. After `wait4` I close both descriptors, checking each one, because either may have failed to open.

Two differences need care. First, the helper uses `posix_spawnp`, so a bare program name is now looked up on PATH where it used to be taken as a path. I still need to check how this tool builds its argv, but I expect no change. Second, the helper now returns -1 for an empty argv instead of reading a null `args[0]`. The tool must also link against the helper's source, which needs a look in the build. A test should check three things: the output file receives exactly the child's standard output, nothing from standard error lands in it, and the exit status and `maxRssKiB` are filled in. It should also check that a file that cannot be opened yields a `Run` with no program started.